Live map reloading in the app only reacts to edits of the map's own files: the .proc, .cm and .map written beside the map base. When I change a mesh model that the map's entities place, or an entity definition or skin file, the running app keeps showing the old version until I restart or touch the map itself. Edits to those files should reload the map the same way. Files used only by a newly loaded map should also start being watched after a reload.

Today watchMapFiles hands mapWatch_ a fixed list: mapBase plus ".proc", ".cm" and ".map". Nothing else the scene reads is watched. The scene does know what it read. Its material library records its files through filesRead(), and the scene keeps entityFilesRead for the entity-related files. So the fix is to build the watch list from the loaded scene rather than hard-coding it. I'll put that in a small helper, watchedFiles(scene, mapBase). It returns the three map files and then appends both recorded lists. If there is no scene yet, it returns only the map files.

A reload can pull in different files: a new model, or another definition file. So after reloadMap succeeds it has to call watchMapFiles again. I'll only do that when mapWatch_.watching() is true, so a caller that never asked for watching doesn't start it as a side effect. A failed reload keeps the old scene, so the old list stays correct and I leave it alone. I could instead diff the file sets and add only what is new, but redoing the whole list is simpler.

The test generates a mapgen tworooms map with --entities, sets assetDirs, loads it and checks meshModels.filesRead() is 3. Then it runs about 60 frames after each append, since a change only counts once it has held for half a second. Appending nothing to site.proc must not reload. Appending to the crate .ase, the def file or the skin file must each replace the scene. After the last reload the mesh file count must still be 3.